Two helpers in the hex/binary conversion code are slower and less self-contained than they need to be. Expanding each hex digit into bits currently takes four single-character appends, and computing a power of two for a bit position goes through a library scaling call with an arbitrary clamp. I want both to produce exactly the same results as now, including infinity and zero for positions outside a double's range, but with less work.

Right now `powerOfTwo` clamps the position to 4096, casts it to int and hands it, negated when needed, to `std::ldexp(1.0, ...)`. The results are correct, but it pays for a general scaling routine when the answer is a single bit pattern. I can build that pattern directly. A position above 1074 gives 0 when negative and `HUGE_VAL` otherwise. After that the value fits in an int, so I compute a signed exponent e. If e exceeds 1023, the result is infinity. If e is at least -1022, I `std::bit_cast` the biased exponent (e + 1023) shifted left by 52. Below that, the result is a subnormal, which is just bit (e + 1074) of the mantissa. This also drops the magic 4096. It needs `<bit>` and C++20. I still need to check whether `<algorithm>` is still used now that `std::min` goes away.

In `hextobin`, the loop that pushes four characters per digit becomes a single `append` from a 16-entry table of nibble strings. The `digit` value indexes that table, so it has to stay in 0–15, which the existing parse branches should guarantee. Tests should cover position 0, 1023 and 1024, negative 1022, 1023, 1074 and 1075, and a huge `size_t`. For `hextobin`, they should cover every hex digit in both cases, plus skipped non-hex characters.